The sources don't match the project's formatter settings. Short accessor bodies, conditions and calls are wrapped across lines where they would fit on one, and other spots are off too. We want the tree in formatter output so a format check passes and diffs stay free of layout noise.

In the PCM buffer struct, `frames()` and `length_ms()` each take three lines: a signature, a single return of a conditional expression, and a closing brace. Both fit within the wider column limit the formatter now uses. The formatter joins short function bodies onto one line, so running it rewrites these two accessors, and the check flags them. The real change is layout only. The channel and sample-rate guards, the integer division, and the truncation toward whole milliseconds all stay exactly as they are. I keep the "truncated" comment above `length_ms`.

I apply the formatter over the whole tree rather than hand-editing this one struct. The same reflow happens in the resampler and in the test fixtures. The formatter also fixes the access specifier indent, include order and the spacing before namespace-closing comments. No behaviour changes, so no new test is needed. The existing buffer and resample tests should still pass unchanged, and a formatter check should report nothing.